The tracking command's --width and --height options currently accept 0 micrometres. A zero field of view makes every logged velocity come out as 0, and the profile itself rejects such a value. The command line should refuse zero for both options, and the error message should state plainly that the value must be above zero.

Today --width and --height are parsed with Decimal over the closed range P::kMicronsRange.low to P::kMicronsRange.high. The error text is built by the shared range helper, and the existing test expects it to read "micrometres from 0 to 9999". Because the low end is inclusive, 0 passes parsing, which then produces all-zero velocities. I could add a special zero check after parsing, but Decimal already takes a lower bound. So I pass std::nextafter(low, high) as that bound, which excludes exactly the low value and nothing else. The shared range helper only says "from … to", so for these two options I build a separate message, "micrometres above %1 up to %2", from the same constants. --minSize keeps using range unchanged.

I need to make sure <cmath> is available for std::nextafter. The test should expect the new wording for a non-numeric --width and also for --height 0, which confirms that 0 is now rejected and that the message explains why. I leave the kMicronsRange constant alone, because other code probably relies on it.